When the player window opens full-screen, keyboard input still goes to the editor window behind it, so the player cannot be controlled from the keyboard. Also, starting playback more than once stacks blank-cursor overrides, and the cursor may stay hidden afterwards. Both should behave correctly.

PlayerWindow::begin always pushes a blank override cursor through QGuiApplication::setOverrideCursor and then sets cursorHidden_ to true, even if it is already true. Qt keeps override cursors on a stack, so a second call to begin before teardown pushes a second entry. Whatever pops the cursor probably does it once, guarded by cursorHidden_, which leaves one blank cursor on the stack. I want to check the destructor or end path to confirm that. The fix is to guard the push with the flag, so the push and the pop stay balanced. Counting pushes would also work, but the boolean already exists, so guarding with it is simpler.

In the full-screen branch, the window is given its geometry and shown with showFullScreen, but it is never made active. The editor keeps keyboard focus, which matters most when there is no window manager to hand focus over. Calling requestActivate right after showing fixes that. The hosted branch, where options_.hostWindow is nonzero, is left alone. A test should call begin twice and check that one restore brings the cursor back, and check that the full-screen window is active after begin.